When a save is cut short by a crash, its temporary file stays beside the style sheet as ".tesselo-" plus random characters. Nothing can tell which sheet it belongs to, so it is never cleaned up. Opening a sheet again should remove whatever an interrupted save of that sheet, or of its backup copy, left behind. Files belonging to other sheets must stay untouched.

Today WriteBeside builds the temporary name from FolderOf(target.Path) plus the fixed ".tesselo-XXXXXX" and hands it to mkstemp. The short fixed stem matters: a target whose own name is as long as the system allows still gets a temporary name that fits. The cost is that every leftover looks the same. On the next open there is no way to tell this sheet's leftovers from those of a neighbouring sheet. Appending the target's full name would keep the link, but it breaks that length guarantee.

So I take the middle ground. The stem will come from TemporaryNamePrefix(target.Path), which keeps ".tesselo-" and adds a short hash of the file name alone, not the folder. The name stays bounded and is still tied to its sheet. I'll include "document/TextFile.h" for it. The loader then calls RemoveLeftoverTemporaryFiles after a successful read. It should delete only names that are exactly the prefix plus six characters, for the sheet and for its ".ORIGINAL" copy, so another sheet's leftovers survive. Tests need to pin down three things. The prefix depends only on the name. It fits under 255 characters even for a 255-character name. Opening a sheet removes its leftovers and the backup's, but leaves alone another sheet's leftovers and longer look-alike names.